Draining a serial port's waiting bytes and handing them to the channel's protocol happens only inside the data-available handler of Relay. Any other handling that needs those bytes cannot reuse it. One shared way to take every waiting byte, in order, is wanted. After a noise burst, acknowledged events must each be answered exactly once and refused ones never.

Today Relay::onDataAvailable builds a vector of bytes itself. It reads from the TApdComPort with GetChar while UnreadCount is non-zero and swallows EAPDException. If anything was read, it passes the bytes to protocols_[s].received with moment(s) and carries out the resulting actions. The count argument only sizes the reserve. Because this loop lives inside the handler, no other path, such as a timer deciding an answer never came, can drain the port the same way. So I am pulling the loop into a readPending(s) helper that keeps the same order, exception handling and empty check. onDataAvailable then just calls it and ignores count. Whether other handlers such as onTriggerTimer should call it too still needs a look.

The tests should pin down the behaviour end to end. After noise, every acknowledgement, including answers with surplus ACKs behind them, yields exactly one "OK". A NAK never yields an "OK". In both cases the line stays silent afterwards, so nothing arrives late or doubled. I am sharing that flow in one fixture helper.